The MySQL parser works out how quotes and backslashes behave each time it reads a literal. It does this by searching the session's SQL mode for NO_BACKSLASH_ESCAPES and ANSI_QUOTES every time. This happens on every string and name it scans, which is wasted work. I want that answer kept current whenever the session's mode changes, and read cheaply in between.

Right now `Quoting()` builds a `TMySQLQuoting` on every call by running `session_.ModeHas` twice over the mode string. It is called whenever a literal or quoted name is scanned, but the mode only changes in a few places: a `SET sql_mode = ...` assignment in `ParseSetAssignment`, and `ResetSession`, which clears `session_`. So I compute the answer once per change and store it. I add a setter that writes `session_.SqlMode` and recomputes a cached `quoting_` field, and `Quoting()` becomes an inline getter returning that field. The alternative, invalidating a lazy cache, needs a flag and gains nothing.

The risk is any write to `SqlMode` that skips the setter and leaves the cache stale. `ResetSession` assigns `session_ = {}` directly, so it must call the setter with `std::nullopt` afterwards. The constructor probably also needs `quoting_` set, or a reset done, before the first token. Other direct writes to `session_.SqlMode` or `session_` still need a look. A test should check that backslash and ANSI-quote handling change right after `SET sql_mode` and go back to the defaults after a session reset.